Opening an item in the decoder still makes the GUI thread do the opening work. Opens should instead be handed to the decoder thread, so the caller returns at once and a slow or stalled source never freezes the interface. Existing tests must keep passing.

Today Decoder::Open probably does its setup on the caller's thread, so a GrowingFetcher that trickles data can hold up the GUI. I plan to make Open only record the request: media ref, resume point, serial and the current settings. It goes into a small queue guarded by a std::mutex, and the decoder thread picks it up in TakeJob. I prefer a queue over one pending slot because several opens in a row should each get their serial, and the decoder thread can then skip stale ones. Posting through the existing RunFence does not seem like the right tool for handing over data. Each job carries its own copy of the settings, so the GUI-side context and the decoder-side item copy are never shared across threads.

One side effect is that Loading is probably emitted from the decoder thread more often now. A plain QSignalSpy records on the emitting thread while the test polls count() from its own thread, which is a race. So the broken-transfer test needs a spy that gets its signals queued onto the test thread. The test should still check that loading is seen first, and that breaking the transfer then gives exactly one error.